Plugin tests repeat the same setup in file after file. Each one builds its own dictionary engine, dedup engine and monotonic arena, hands a slice to the plugin's compress, then pulls the text out of the first token. Fixture loading is copied the same way. The Python traceback plugin test should use the shared test engines helpers like the other plugin tests, so the boilerplate lives in one place.

In the PluginResultAndConfig test I create a test_engines::Engines, but I still declare a std::pmr::monotonic_buffer_resource next to it. Then I call plugin.compress(test_engines::slice_of(...), e.dictionary, e.dedup, arena) three times: once for a real traceback, once for an empty string, and once for a bare "Traceback (most recent call last):" header. That is the reason this file includes <memory_resource>. The sibling plugin tests are moving to shared helpers, and one of them already calls e.compress(plugin, text) on an Engines, so Engines probably takes care of the arena and the slicing itself. Switching to that means I can drop the local arena and the include.

I keep the assertions as they are. The token count check stays at 1. The plugin_name check stays "python_traceback". The round trip still goes through plugin.decompress using e.dictionary.manager->snapshot(). The empty input still has to give an empty text token. The bare header still has to give "$PY|TB\n". The load_config "Invalid config" check stays too. I could use only_text or compress_text in other places, but I leave them alone here because this test reads tokens[0] and the name directly. I should still check that e.compress returns the same result type the old plugin.compress call returned.